When one bar of the spectrum moves, the display draws that bar again from the higher of its old and new tops all the way to the bottom, and reports that whole strip as changed. With the player's single-colour gradient, though, only the few rows between the old and new tops (and the peak line) actually differ. Repainting the rest wastes work on every frame. I want a moved bar to redraw and report only the rows that really change. The shaded default gradient, where colour depends on depth below the top, must still come out pixel-for-pixel right.

Today `composeFrame` skips a bar in partial mode only when its peak and its height both match what was drawn last. Any other bar is drawn again from the highest of its old and new tops down to the bottom. The changed area is a single `QRect`. So for one bar rising to 45, `changedRect()` spans nearly the bar's full height. The cause is that the bar copies the gradient bitmap with row d placed d rows below the bar's top. In general, moving the top shifts every row of the bar. But once the gradient's rows are identical from some depth down to as deep as a bar can reach, pixels below that depth no longer depend on where the top is.

So I will work out that depth once. I compare rows of the gradient bitmap over the columns a bar copies, `ColWidth + 1`, walking up from the deepest reachable row while neighbouring rows match. I cache the result keyed on the gradient serial, the reach and the column width. The reach has to be the larger of `SpecHeight` and the tallest bar drawn last, less Y, because a previous frame may reach further.

A moved bar then needs only the band from the higher top down to the lower top plus that uniform depth. The band also has to cover the old peak line's row. When a bar falls, the peak line falls more slowly, so the old top and the peak bound the band. Checking every pixel each frame would also find the minimal change, but it costs more than one comparison per gradient change.

Many small bands make a bounding rectangle useless, so the changed area becomes a `QRegion`. `changedRect()` stays as its bounding box, with a region accessor beside it. Neighbouring bars' bands are joined in groups so the region stays a handful of rectangles. Callers that repaint should probably switch to the region; that still needs a look. The tests should pin down three things. The exact small rectangles for a rise and a fall under a uniform gradient. A target that still equals the back buffer after each partial frame. And, for a shaded gradient, output matching a display that stops clearing after its first frame, with a step where the moved band is clearly taller than two rows.